When two saves of the same file run at once, a save that writes the file in place can lose its text. If the other save replaces the file by rename while the first one writes, the text lands in a file the path no longer names, yet the first save still reports success. Also, a write lock that someone else holds too long is currently ignored and the file gets written anyway. Each save should either end up in the file the path names or start again, and it should never write over a write lock held by someone else.

Today WriteInPlace checks target.named() once and then calls writeInPlace, which takes its lock only inside the write, through LockWholeSoon. If that lock stays taken past the wait, the write goes ahead anyway. Replace never looks at locks at all. So a rename can start after the named() check and before or during the write, and Finished reports the in-place save as saved even though the path now leads to the replacement. My plan is to split the locking out. Target.lock() is taken first and fails the attempt if someone else's write lock outlasts the wait. Replace calls waitForWriters() before it builds the replacement. It takes no lock, because readers keep reading the file they opened and their locks do not matter to it.

With that order, any rename that takes the name while the in-place write runs must have started before the lock was taken. So I check named() again after writeInPlace and return kAgain if the name is gone. Tests should cover two cases: a replace racing an in-place write ends with the in-place save retrying, and a write lock held throughout makes the save fail rather than write.